Several places copy text columns out of a database row into a record's string fields, and each does it its own way. This file has a private helper for it, and the report code has its own loop. The part-name listing also loads the whole result set into memory and then copies every row out again. I want one shared way to read a set of text columns from a row, used everywhere this happens. The part-name listing should fill its entries while rows are read. What callers get back, including error messages, must stay as it is.

Today `get_part_details` and `fetch_part_name_entries` use a file-local `read_texts`. It walks column/field pairs, calls `row.text(column)`, and returns the first error. The report mapper `report_of` has the same loop written a second way, over an array of field pointers. `fetch_part_name_entries` calls `conn->query`, reserves the vector from the row count, then loops over the materialized rows. It prefixes every failure, from the query or from any cell, with "Failed to fetch part name data: ". The duplicated loop exists because `db::Row` offers only single-cell accessors.

I'll make the helper a const member of `db::Row`, declared next to `text`, `int32` and `uint32`, with the same column/field pairs parameter and the same stop-at-first-failure behaviour. Then this file's helper goes away and `report_of` uses it with explicit column indices 0 through 9. I'd rather do that than export the free function from this file, since its only input is the row. For the part-name listing I'll use `for_each_row` with a lambda that returns `Result<void>`, so rows go straight into `PartNameEntry` values. I still need to check that `for_each_row` stops and passes on the callback's first error, and that it reports query errors the same way.

There are a few edge cases. The lambda must return bare errors and the caller adds the prefix once, so query and cell failures keep the message they have now. The `reserve` call goes away because the count isn't known up front; that is acceptable. When a read fails partway, earlier fields are already written, but the entry is thrown away, so that doesn't matter. `text` delegates to `cell`, which probably fails on NULL. That behaviour is unchanged, but it's worth confirming. `day_target` stays at column 5 through `int32`, and `print_type` stays at 6, so the mixed index order has to survive.

Separately, `get_saved_ports` should use `settings::get_port_setting()` rather than its own `port_setting` query, so there is one reader for that row. Its "No port settings found" text may differ after that, so I need to look at what the settings reader returns. For tests, I'd check that the listing returns all rows with correct field mapping. A bad cell should yield exactly one "Failed to fetch part name data: " prefix. `read_texts` should fill the fields in order and return the first cell's error.